The form classes list every control twice: once as a member in the header, and again in a long constructor initializer list in the source file that repeats each name and its lookup in the window's table. In that list the member order has to match the header order by hand. I want each control declared once, next to how it is built from its table row. This applies to both the Win32 and Qt front ends of both programs.

Right now the Win32 TForm1 declares frame_ and the controls bare. Its constructor builds each one in the initializer list by calling tavrinWindowTable().control("name") again and again, and SaveDialog1 gets a row and Kind::Save. The Qt side already has a small row() helper, but it lives in an anonymous namespace in the .cpp, so the header can't use it. Adding a control means editing two files and keeping the order in step. Default member initializers in the header fix this, because then declaration order is construction order by construction. The header needs a way to reach the table, so I'm adding static private table() and row(std::string_view) to TForm1 and defining them in the .cpp on top of tavrinWindowTable(). frame_ has to be declared before the controls, because frame_{table()} is built first and every control but SaveDialog1 takes frame_. That keeps the existing "before the controls" rule.

The constructor shrinks to form_(*this, backend) plus the handler wiring. The Qt headers take the same shape. Quillon's ProgressBar1 parent (&Panel1) moves into the header, and its Win32 side needs a look, since it passed Panel1.handle(). A test should check that each control still gets its own row and that windows build with the same layout.